The bridge reports when its next piece of work is due as a count of milliseconds measured against its own clock. The event loop then turns that count back into a point in time for its poll timeout. The bridge should report that point in time directly, with nothing when no work is pending, so no precision is lost in the round trip.

Right now Bridge::MillisecondsToNextWork finds the soonest deadline. It looks at the held switches' deadlines and at each switch's HandOverSince plus HandOverLongest. It converts that deadline to milliseconds with MillisecondsUntil against now(), and returns -1 when there is none. The loop then calls DeadlineIn on that number with its own LoopClock now, which rebuilds a time point from a value that was just taken apart. That adds rounding and a second clock read for no benefit. The link already hands the loop a deadline directly through Deadline(). So I'm renaming the method to Deadline and having it return std::optional<Clock::time_point>. The -1 sentinel goes away, and the bridge matches the link.

The loop then passes bridge.Deadline() straight into PollTimeout. That only compiles if Bridge::Clock and LoopClock are the same type or convertible, so I need to check that before relying on it. The header comment should also say that a hand-over's end counts as work and that the method returns nothing when idle. The owner keeps its millisecond interface for now. Tests should check two things: the result is empty when nothing is pending, and the result equals the earliest of a held switch deadline and a hand-over's end.